Date and time fields are shown as readable text whenever they hold eight or six digits, even when the digits name no real moment. A date like 20121345 comes out as an impossible "45/13/2012", and 246000 is shown as a clock time. Impossible days should read "data inexistente" and impossible hours "hora inexistente". An all-zero date should show nothing. Real dates, including 29 February in leap years, should keep displaying as before.

Right now meaningUtf8 turns any eight-digit Date field into brazilianDate(text).value_or("") and any six-digit Time field into HH:MM:SS via cformat, with no range check. Whatever brazilianDate rejects, if anything, isn't enough, because the complaint is that month 13, day 45 or hour 24 get shown as if real. That misleads someone auditing a record, who needs to see that the value itself is wrong. So I'll add a calendar check before formatting. It reads year, month and day with leadingInt, checks month 1–12 and the day against a per-month maximum with February at 29, then allows 29 February only in Gregorian leap years (divisible by 4, not by 100 unless by 400). A year of 0 is invalid. Before all that, "00000000" is the usual placeholder for no date, so it yields an empty string rather than "data inexistente".

For times, the digits are fixed-width, so string comparison on each pair against "23", "59", "59" is enough. The tests should pin down all of these cases. For dates: month 13; 30 February; 2011-02-29 against 2012-02-29; 1900 against 2000; and all zeros. For times: HORA_FINAL of 246000 and 235960 on an RZ record of type 16.